When the settings file is saved in an unexpected encoding, or uses section names the program does not read, the program quietly falls back to all defaults. That leaves the operator puzzling over odd displays. The program should warn once per start that no known section was found.

Today param_aus_ini reports only what file_problem finds: an unreadable or oversized file. A file that exists and reads fine, but whose sections the reader never matches, gives no message. Every read_setting then returns an empty string and the defaults apply silently. To detect this, Settings needs to list the section names it sees, converted through the same cp1252 path and trimming that read_setting uses. It should also say whether the file holds any non-blank, non-comment line at all, so an empty or comment-only file does not trigger a warning. Header detection here needs only a leading '[' and takes the text up to ']'.

I keep the engine's check behind a once-per-start flag and run it only when file_problem reports nothing, so it does not pile onto the error message. Checking names belongs with the key table, so known_section lives there. It ignores case and accepts any "AK …" prefix. Tests should cover these cases:
- a file with only comments gives no warning;
- a file with only unknown sections warns;
- an "[Ak U18]" section counts as known.